Printing a multi-page target set means re-entering the printer, resolution and page range every time, and nothing records how a set was last printed. Printing a set should go out as one job. A set of several pages should remember how it was printed. When that set is opened again, the app should offer to print it the same way. A single image should keep starting from the system defaults each time.

Right now printImage checks that an image is loaded and asks confirmCropping, then hands the single TargetImage to printJob.printTargetImage. The window has no notion of a set of pages, and it keeps nothing about the printer or resolution used. So the main window needs a path that takes a TargetSet. I'll keep printImage as a thin caller: it keeps the crop question and then wraps its own file as a set of one. A new printSet then prints the whole set through printJob.printTargetSet in one job. A new member, printerPreset, holds where the next print starts: the printer and resolution last used. printSet passes the member only when the set has more than one page, and a fresh PrinterPreset otherwise, so single images still start from the system defaults. When printing returns a PrintedDocument for several pages, a private rememberPrint writes the record. A cancelled dialog returns nothing, so nothing is remembered.

The other half is offerPrintRecord. loadImage calls it once an image is accepted. It probably does nothing for a one-page set, because only sets of several pages are meant to offer a repeat print. The print dialog now has to take a starting state with a page range, and it hides that row when there are no pages to offer. rememberPrint and offerPrintRecord belong in a new print_record_flow.cpp, which the class comment should list. Tests should pin down that a one-page set never uses the remembered preset or writes a record, that a cancelled print writes nothing, and that the range spin boxes never run backwards.